The ID3v2 tag reader has its own private way of turning read failures into error codes: a short read becomes MP3ERR_SRead, and any other failure shows an "Error" message box and becomes ID3ERR_Unclassified. The header path also needs a two-level wrapper so the header fields are kept when the extended header fails. This logic should come from one shared place that other tag readers can also use, with no change in behaviour. Results, error boxes and what Exists() and Size() report after a failed header read should all stay the same.

Right now this file defines a local ReportUnclassified that calls ShowErrorBox with the u"Error" caption and the exception text converted through platform::Utf8ToU16, then returns ID3ERR_Unclassified. ReadHeader only wraps ReadHeaderFields in a try block that maps EReadError to MP3ERR_SRead and any other std::exception to ReportUnclassified. ReadHeaderFields calls ReadID3v2Header and must call TakeHeader on both the normal path and the throwing path, catching with catch (...) and rethrowing, so that Exists() and Size() reflect what the header said. ReadFrames has its own copy of the same EReadError / std::exception mapping.

The mapping is not specific to ID3v2, so I want it in shared tag code rather than re-implemented per tag. I plan to call a shared unclassified-error reporter from ReadFrames, and a header reader that does the exception-to-code translation itself and still fills in the fields it managed to read. With that, ReadHeader becomes simple: read with reporting, then TakeHeader, then return the result. ReadHeaderFields, its declaration in the class, the local helper, the caption constant and the platform/Text.h include all go away. I keep the EReadError catch in ReadFrames because the frame loop still needs it. The reporting header reader probably has to leave the partly filled fields in place on failure. I need to confirm that in its definition, since TakeHeader now runs only once after it returns.

Tests should check four things. A truncated extended header returns MP3ERR_SRead and still leaves Exists() and Size() set from the 10-byte header. A non-read exception during the header yields ID3ERR_Unclassified and shows one error box with the exception text. A short read in the frame body still returns MP3ERR_SRead. A clean header still returns the same result code as before.